File names with characters outside the Basic Multilingual Plane, such as emoji, do not round-trip between Java and the Linux filesystem. A file created from Java gets a different byte name on disk than other programs would give it. Names on disk that are not valid UTF-8 cannot be represented faithfully, so such files cannot be reliably reopened, renamed or deleted after a directory listing. Paths should be encoded as real UTF-8, and any byte name read from the filesystem should come back as a Java string that encodes to exactly the same bytes.

The native side probably converts paths with JNI's own string functions, the UTF-chars getters and the UTF string constructor. Those functions use modified UTF-8. A supplementary character becomes two 3-byte surrogate encodings instead of one 4-byte sequence, so the name written to disk does not match what any UTF-8 program expects. Going the other way, bytes that are not modified UTF-8 have no defined mapping. That is the root cause, and I have to replace both directions in this header with conversions of my own.

For Java to bytes, I keep modified UTF-8 for most units. U+0000 stays 0xC0 0x80, so an embedded NUL cannot cut a path short. A proper surrogate pair becomes the 4-byte UTF-8 form. A lone U+DC80..U+DCFF becomes the single raw byte 0x80..0xFF. Any other unpaired surrogate still gets three bytes. For bytes to Java, I decode strict UTF-8 and reject overlong forms, encoded surrogates and anything above U+10FFFF. I do this by narrowing the allowed range of the first continuation byte per lead: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. Each byte of a broken sequence, up to the byte that breaks it, becomes U+DC00 plus the byte, and decoding resumes at the breaking byte. Bytes below 0x80 are never escaped. That is the property that makes encode(decode(bytes)) equal bytes.

I also considered passing byte arrays across JNI and converting on the Java side. That would touch every native entry point and add a copy, so I keep the conversion native. For speed, I want a JavaPath object that lives in the caller's frame. It holds a 512-unit jchar buffer and a byte buffer of 512 times kMaxBytesPerJavaChar plus one, and only longer strings take a single malloc'd block. Three bytes per unit is the worst case, because a surrogate pair costs four bytes across two units. In the decoding direction no byte yields more than one unit, since a 4-byte sequence gives two units. So newJavaString can decode names of up to NAME_MAX + 1 bytes on the stack and use the existing HeapBuffer for longer strings such as link targets. On allocation failure, both paths throw OutOfMemoryError and return null or a null get().

I have to check these edge cases. The sequence 0xC0 0x80 read from disk is not valid UTF-8, so it escapes to U+DCC0 U+DC80, and those escapes encode back to the same two bytes. An encoded surrogate such as ED A0 80 breaks at A0 and becomes three escapes. A truncated sequence at the end of the buffer escapes only the bytes taken. A Java string with a lone high surrogate at the end, or a high surrogate followed by a non-low unit, takes the 3-byte branch.

Every native method that currently takes or returns a path through the modified UTF-8 functions needs to move to JavaPath and newJavaString. I still need to look at each call site, including error messages that embed paths. Callers must check get() for null before using the path, since a pending exception means they should return immediately.

Tests should pin down several cases: emoji names created and listed back, with the on-disk bytes compared to the real UTF-8 form; arbitrary invalid byte names, overlong forms, encoded surrogates and truncated sequences round-tripping byte for byte; a U+0000 in a Java path staying 0xC0 0x80; paths just above and below 512 units; and link targets longer than NAME_MAX + 1 bytes.